The screensaver's monitor-change test only confirms that some gold pixels show up somewhere after a monitor change. It never checks that the frame stays whole, and when the non-primary monitor is removed it checks nothing at all. We also have no case where the new primary monitor is smaller than the old one. When the primary shrinks, the frame should move to it and stay whole and uncut. Any monitor left over should stay black, and the saver should keep running. We want the test to demand all of this for every monitor change.

Right now `severalMonitors` takes a `frameRight` bool. When it is false, as in "other monitor goes away", nothing is asserted after the xrandr steps except that the saver is still running. When it is true, the test counts more than 20 gold pixels in a 256x192 downscale of the right monitor, and in multi-step rows also checks that the left monitor is black. That count passes even if the frame is partly off-screen or cropped. So the test cannot catch a frame that is placed for the old geometry and then clipped. That is exactly the risk when the primary becomes a 640x480 monitor.

I'll replace the bool with a `QRect` naming the monitor that should hold the frame afterwards. Then every row runs the same assertions, with no branch that skips them. The gold-pixel check scales by `frameOn.size() / 4`. For the 1024x768 monitors that is still 256x192, so the existing rows keep their previous meaning, and the new 640x480 row gets a matching 160x120 sample.

To prove the frame is whole, I'll compare the bounding box of non-black pixels on that monitor against `QSize(450, 450)`. A frame that is cut off would give a smaller box, and a stray one on the wrong monitor would give an empty one. This needs a helper like `nonBlackBounds`. If it does not exist yet I'll add it next to `count` and `rootArea`. The 450 height fits inside 480 with little room to spare, so the new case is a tight test of placement.

The left monitor must stay black only in the multi-step rows, where the right monitor is dropped and redefined as primary. In "other monitor goes away" the left monitor is the one holding the frame, so that check stays conditional on `change.size() > 1`. The pointer is never moved, so the saver must still be running after 1500 ms.

Making the saver itself re-fit the frame to a smaller primary is probably needed too. Its handling of screen geometry changes needs a look, because the old checks would never have noticed clipping.